The expression-lists window code and its GUI tests do not match the project's formatting rules. Several statements, string literals and initializer tables run past the line-length limit. Include blocks are grouped differently from file to file: gtest sits after the Qt headers in some tests, and a standard header sits alone before the Qt block in the window implementation. I want these files to read the same as formatter output, so a format check reports nothing and later diffs show only real edits. No behaviour, test expectation or string content may change.

The test file for TFormVirStrings has several lines that run past the column limit. These are the filter expectation in the save-through-dialogs test, the header literal in ListFileOfLines, and the valueChanged connection in the ten-thousand-lines test. Its shortcut table was hand-aligned with wider padding than the formatter produces. gtest is included after the Qt headers, separated by a blank line. The insert-dialog tests have the same pattern. The window construction code in the UVichStr implementation also has long lines: the QDialog base initializer, the BBtnExitVichStr creation, the header loop and the columnResized guard. It also keeps <algorithm> in a group of its own ahead of the Qt headers.

The cause is probably that these files were written or last touched before the current formatter settings were applied, or by hand without running the formatter. The fix is to run the formatter over them and accept what it produces. I will not hand-tune the layout or fence regions off with format-off comments. Hand edits would drift again on the next save. Suppression comments would leave the tables and literals outside the rules for good. The formatter's output is reproducible, and that is the point of the exercise.

Under the resulting include order, gtest comes first in the test files, with a blank line after it and then the Qt block. In the implementation file, the file's own header stays first, and <algorithm> is folded into the sorted block after the Qt headers. I accept that ordering as the formatter's. No header is added or dropped, so compilation should be unaffected. I still need a look at whether any test relied on gtest being included after Qt for macro reasons. That seems unlikely.

The string literals need the most care. The Russian text is UTF-8, so the formatter probably measures it in bytes, and those lines wrap earlier than they appear to. In the literature test, the long "broken lines" source gets split into two adjacent literals at "garbage without " / "equals". C++ concatenation keeps the bytes identical, but I will confirm the space stays on the first piece. The filter literal and the ListFileOfLines header only move to a continuation line and stay whole. The multi-statement lambdas in LeavingWithoutInsertInsertsNothing expand onto separate lines. They must keep the same statements in the same order: click BBtnRez, then close. The trailing comment on the shown field moves closer to the code, and the comment text does not change.

The same pass covers the other files touched by this cleanup: the insert-dialog tests and the window construction source. The aim is that one format check over the tree comes out clean, not just this file. Other sources may need the same treatment if the check flags them. I will run the check across the whole tree rather than assume only these files are affected.

For verification, behaviour must be identical. The full GUI test suite should build and pass unchanged. The shortcut table must still pair each action with the same key text. The ListFileOfLines output must stay byte-for-byte what the list reader expects, or the ten-thousand-line test would fail on "10001". The dialog title and filter expectations must match the exact strings the window passes to the platform. A second formatter run should produce no further edits, and that confirms the layout is stable.